Saving the system settings can leave things in a confusing state. Before anything is written, the save checks only some inputs. The print settings file is not handled inside the same all-or-nothing rule. Nor does the caller learn whether the values reached the account set when a later step fails. Account-set names and print settings should be refused up front where they can be, and a failure after storing should be reported honestly. The bill-number pool should be fitted to the categories rather than rebuilt blindly.

Today save() refuses only a bad template name or category code before anything is written. savebilltypes takes the checked codes and remakes the pool from them, through the free function rebuildbillpool. That function makes the pool again with the code columns and marks every slot held by a current-period bill as taken. The print settings are a file, not rows, so they cannot be inside the database transaction. If writing them fails after the commit, the caller cannot tell that the stored values are already in place. I want the interface to say this plainly. The comment should also list account-set name and print settings as refusals made before any write.

I'll add stored() and a stored_ flag. save() clears it at the start and sets it once the commit succeeds. A message from the print-settings step after the commit, built by printsettingsnotsaved, then says that everything else was stored and what the file now holds. savebilltypes changes to fill in a refusal reason it is given, still returning bool: "" means a plain write failure, and any other text says why the pool cannot take the codes. This lets the pool be fitted inside the transaction instead of rebuilt. rebuildbillpool leaves this header, and its callers and tests still need a look. Tests should pin down several things: a refused name or print file leaves everything untouched and stored() false. A file failure after the commit gives stored() true with that message. A pool refusal rolls back the whole save.